The link checker today only checks a fixed list of links that it is given up front. It cannot walk a site: it never reads the pages it fetches, so it cannot follow their links, and it pays no attention to robots.txt. We want a crawl mode that starts from a site, reads its HTML pages, checks the links it finds as it goes, and respects robots.txt. Ctrl-C or SIGTERM should end a long crawl cleanly and still report every verdict reached so far, without simply killing the process.

Right now CheckLinks takes a span of links that is fixed before it starts, and it calls done once per link. The transfer code reads only the headers when it checks a link, and it keeps a body only for a probe or a page that helps judge soft 404s. So nothing in the checker can grow the list while it runs, and no page text gets back to the caller. A crawl needs both of those. It also needs the robots.txt of each host before it asks that host for anything, and it needs the pause that host asks for between requests.

I don't want to write a second checker. I want to turn the source of links into an interface, LinkFeed, that the existing Checker runs over. The feed hands out its links by index, and that list only grows. It lists the files it wants first, then gives the next wave of link indices until a wave comes back empty. After that come the probe and page rounds. The feed says which links' pages it wants to read, and it gets back each page (cut at the new max_page_bytes), each redirect target and each file's text. CheckFeed is the entry point for this. CheckLinks can probably become a thin feed over a fixed span with no files and a single wave. That keeps the existing behaviour, but I need to check it. Inside the transfer code, a check marked read_page keeps its body only when the answer is 200 with an HTML content type. Otherwise it drops the body as it does today. That means a new html flag parsed from Content-Type, reset on each status line like the other fields, and a kFile purpose that follows redirects.

For interruption, the settings carry a pointer to a volatile sig_atomic_t that a signal handler sets. When the check sees it, it stops and returns kInterrupted, and the verdicts already given through done stand. I make kInterrupted a named string so the caller can tell a stop from a real error.

Tests should pin these down: that a non-HTML or non-200 answer yields no page, that a body stops at max_page_bytes, that waves continue until an empty one, that files come before the first wave, and that setting stop mid-run returns kInterrupted with only partial verdicts.